The test-support header for private D-Bus buses and running simulators still carries pieces nobody uses. These are a static "current bus" pointer chain, a per-bus folder of activatable services written into the daemon config, and a simulator pid getter. The header should offer only what tests actually rely on, so it stays small and easy to follow.

Each PrivateBus currently links itself into a static chain on construction and restores the previous pointer in its destructor, so current() returns the newest live bus. It also creates a "services" directory in its TempDir and passes it to busConfig as a servicedir element, so the daemon could activate services from .service files. RunningSimulator exposes pid(). I expect no test uses current(), serviceDir() or pid(). That still needs a quick grep before I delete them. The bus is already found through DBUS_SESSION_BUS_ADDRESS and address(), and the simulator is driven through stop() and readyLine().

I am removing these rather than keeping them as harmless extras. The servicedir makes the constructor do filesystem work for a feature nothing exercises. The current_/previous_ chain adds hidden global state whose order assumptions (destruction in reverse) were never enforced. Removing them means dropping the serviceDir parameter from busConfig and the create_directories call. The environment-variable save and restore stays unchanged. Existing bus tests should keep passing: clients connect via the session address and the simulator starts, signals and stops as before.